The uninstaller writer is held in a file-level global and set once through a registration call. Installing the uninstaller therefore depends on hidden state that the entry point has to remember to fill in. If the setter is forgotten, the install quietly fails with a generic write error. The writer should instead be a visible input to the operation that installs the uninstaller. It should still fail plainly when no writer is given. While here, the file-in-use check should stop closing its raw handle by hand, and the localization call should use the project's current capitalized name.

Right now `InstallUninstaller` reads `g_writer`, a namespace-scope function pointer filled in by `SetUninstallerWriter`. If nobody called the setter, `!g_writer` short-circuits. The temporary file is deleted, the error falls back to `kUninstallerWriteFailed`, and the function returns false. Nothing in the signature tells a caller that this setup step exists. The header comment only says that "the entry point provides it". That is action at a distance. It also makes a test of this function depend on global order unless the test sets and resets the pointer.

I'll drop the global and the setter and pass `UninstallerWriter writer` as a parameter between `installDir` and `created`. The body keeps the same guard, `!writer || !writer(temp, error)`, so a null writer still fails with the same fallback message and the temp file is removed. The header comment should say outright that it fails without a writer. I considered keeping the setter next to the parameter, but two ways to supply the writer would just bring the ambiguity back. The alias itself has to stay declared somewhere the callers can see. It probably moves to a shared header, since the entry point now assigns `app.writeUninstaller = WriteUninstallerCopy` and passes `WriteUninstallerCopy` into `RunInstallWithoutWindow`. Every call site of `InstallUninstaller` needs the extra argument, and I still need to check how the windowed path threads `app.writeUninstaller` through to the install job.

In `FindFileInUse` the exclusive `CreateFileW` probe becomes a `UniqueHandle`, which closes the handle on scope exit. This matches the move to RAII wrappers in the log and stats code. One subtlety is that `GetLastError()` is read only on the failure branch, where no handle was opened. A destructor that closes a handle therefore can't overwrite the error code before it is read, and the sharing and lock violation checks behave as before. The `localize` call in `RunUninstall` becomes `Localize`, in line with `DetectLanguage` and `ResolveInstallPath` being renamed elsewhere.

Tests should pin a few cases down. `InstallUninstaller` with a null writer returns false with `kUninstallerWriteFailed` and leaves no temp file. With a writer that fails and sets its own error, that error is kept. With a writer that succeeds, the writer is invoked on the temporary path, the install dir plus the uninstaller name plus `kTempSuffix`. `FindFileInUse` should still report a file held open by another handle and skip free files and the uninstaller.